When "every class" is required, the strength shown for the password still counts every password the pool could produce. Some of those lack a class and can never be drawn, so the bits come out too high. The strength should count only the passwords that hold at least one character of each chosen class. It must stay correct for long passwords, where the counts are far beyond any integer.

Today the strength header offers only entropy_bits for counting bits. It multiplies the per-draw Shannon entropy of the pool by the length. When every chosen class must appear, the draw is uniform over a smaller set, so I need the log2 of how many passwords of that length hold every class. Counting that directly is inclusion-exclusion over subsets of classes, with terms like (n − missed)^length. At length 50 with a pool of 85 these overflow every integer type. So I count the share of all pool passwords instead: each term is (1 − missed/n)^length, at most 1. The result is length·log2(n) plus log2(share). The declaration takes class sizes as a vector of size_t, so the header needs the vector include.

For edge cases, an empty pool or a non-positive length gives 0. A share that is not above zero also gives 0, which covers a length shorter than the class count. Tests should check small exact counts, such as {26,10} at length 2 giving log2(520), and a single class reducing to length·log2(n). They should also check a length-50 case that no integer can hold. The batch path's exact count can reuse this as a quick upper bound.